Two problems in automatic blocking. First, a course can sit on more rails than its hours need, for example a 3-hour course on two 3-hour rails. Nothing points this out: the evaluation neither names such a course nor holds the plan back from being optimal, and a rest run leaves the extra rail in place. The evaluation should name these courses in German ("Kurse auf zu vielen Schienen"). A rest run should take the unneeded rails off, keeping any fixed placement, and keep every rail the hours actually need.

Second, when there are too many students for parallel courses, the search may split the overflow across several courses. The evaluation counts courses beyond their limit, so the search should keep that number as low as it does.

The evaluation reports counts such as courses outside limits and the difference bounds, and `Result::after` carries these counts for the plan the search produces. A course's placements are a set of rails, and nothing compares their total hours with the course's hours. A redundant rail is therefore invisible. It also probably survives every search, because the moves that fill a course's hours have no reason to take a rail away again. I want a surplus count on the evaluation, a German line that names the courses, and `optimal` false while the count is non-zero.

"Not needed" has to be read carefully. One rail is redundant only if the remaining rails still cover the hours. Two 3-hour rails for 3 hours: one goes. 3 + 2 for 3 hours: the 2-hour rail goes and S1 stays. 2 + 1 for 3 hours: both are needed and nothing is reported. When one of two equal rails is fixed, the fixed one must stay. I could flag any course with more than one rail, but that would wrongly flag the 2 + 1 case, so the rule should be hour coverage.

For the limits, the search's cost probably punishes excess students more smoothly than the evaluation counts them. With 22 students and two courses capped at 10, 11 and 11 looks cheap to such a cost but counts as two courses beyond their limit. 12 and 10 counts as one. The search should minimise the same count the evaluation reports. It could still keep the spread as a tie-breaker.

The tests should pin down both behaviours. For limits: one rail, B1 and B2 at `KS_MAX` 10, all 22 students choosing B1, then `outsideLimits` equal to 1 and the larger course holding 12. For surplus: a table of cases covering the redundant pair, the fixed rail, the 3 + 2 case and the 2 + 1 case. Each case checks `surplus`, the described line, `optimal`, and after a `Mode::Rest` run a surplus of 0 with the right number of rails and, where one is named, the right rail kept. Any independent recount the end-to-end tests compare against also needs the surplus figure, so that printed and recounted values still match.